When the disk analyzer scans a folder one level deeper than the tree it already holds, the folder comes out with a different size than the tree gave it. Loops and hard-linked files the tree had already accounted for are measured again. Trashing an item from such a deeper listing also shrinks the tree by the wrong amount. Drilled folders and removals should agree with the tree the folder was listed in.

Right now scanDeeper takes only a path and calls scanTree with nothing beyond depth and job. So the one-level scan knows nothing about the tree above it. Loops that the page scan left out get followed, and hard-linked files that were counted elsewhere get counted again. finishTrash works the same way, receiving a bare path and size, and each breadcrumb copy loses just that size. That is wrong when the moved item held hard links the tree counted elsewhere, or when the page has gone below the tree's depth.

To fix it, I have scanDeeper take the FileEntry itself. I build the way down from the analyzer root plus the breadcrumbs and derive a FolderTreeScanner context that I pass to scanTree. finishTrash takes a FileEntryTree::Removal and applies it to each crumb. moveToTrash now passes the currently listed folder so the service can build the removal.

Tests should pin down two things. First, a drilled folder containing a hard link already counted higher up keeps the tree's size. Second, trashing from a deeper listing shrinks the root and the crumbs consistently.